The grading-standards store carries its own private copy of the fixed-size record file handling. That covers locating the file, checking that its size is a whole number of records, reading it, writing it back in one go, finding a record by name, treating blank names as free slots, and listing the names. Other record files in the project probably repeat the same logic, so the copies can drift apart. This module should use the project's shared record-file handling instead. Behaviour must not change: first-run creation, load, save into the same slot or a freed one, delete, and listing should all work as before.

Right now the module defines its own helpers in an anonymous namespace. FilePath resolves kFileName through FileLookup. ReadAll checks that the file size is a multiple of sizeof(GradingStandardRecord) and throws EInOutError with Japanese messages for a missing, unopenable, torn or unreadable file. WriteAll hands the whole byte image to SaveWholeFile, so a full disk cannot leave a half-written file. There is also IsBlank, which treats a name as empty when every byte is at most 32. Finally there is a small U wrapper around QString::fromUtf8. Save, Delete and ListNames each repeat the same loops over QList records.

Several other record files probably need exactly these operations. I'll move this module onto the generic RecordFile<GradingStandardRecord> from data/RecordFile.h, together with its companion helpers FindRecordByName, IsBlankName, PutInSlot and ListedNames. I still need to confirm that RecordFile keeps the same guarantees before I drop the local code. It has to resolve the name in the current folder and reject a size that isn't a whole number of records. Its Write has to go through a whole-file save. If its error wording differs, the user-visible message changes, so I should check that. StandardsFile() builds the RecordFile fresh on every call instead of caching it. InitFile first calls MakeDataFolderCurrentForStandards, so a path resolved earlier could point to the wrong folder.

Save keeps its search order. It first looks for a record with the same name. Failing that, it looks for the first blank name starting at index 1, because slot 0 is never reused. PutInSlot is expected to append when slot is negative and overwrite otherwise, which is what the old code did. The index types change from qsizetype to size_t and int, so I need to make sure that FindRecordByName returns -1 when nothing matches. Delete clears the name of the first match and rewrites the file only when a match exists, as before. ListNames now assigns ListedNames(...) to the list. The old code cleared the list and then appended non-blank names. The helper must use the same blank rule, bytes at or below 32, or else whitespace-only names would start appearing.

InitFile used to write to kFileName relative to the current directory, but checked existence through FilePath(). Both now go through the same RecordFile object, which removes that small inconsistency. The built-in standards come back as a QList, so I copy them into a std::vector for Write. The change is small, and it keeps BuiltInStandards returning a QList.

While I'm here, I'll remove the U helper. The literal names use u"…"_s via Qt::StringLiterals. The row tables are const char* data, so those calls use QString::fromUtf8 directly. The same U cleanup is happening in the benchmark and in tests such as the additive-kinds and recycled-aggregate form tests, so the style stays consistent. Their existing assertions, for example StandardBox showing "[0]標準", already exercise this code path.

For tests, I want to pin down the following. On a first run the file is created with the built-in standards, and the record count equals the size divided by the record size. Saving a new name reuses the first blank slot after 0 and never slot 0. Saving an existing name overwrites it in place. Delete blanks the name, and ListNames then omits it. A file truncated to a non-multiple size raises an error instead of being read.